When a finished record ends up not on disk, the window still shows it as stored history. That happens when its data is incomplete or its file cannot be written. The notice and the caption should say the record was not saved, so the user knows to save it elsewhere before it is lost.

Today FinishFaultRecord copies the record into the history and calls ShowRecordAsHistory, which announces "显示历史数据" in the notice and the caption. It does this whether BuildRecordPackage failed or not. A write failure arrives later in RecordWritten, and that path only logs and posts a status text. So the record on show still reads as stored. I'll add a RecorderPort call, RecordNotSaved(startTime). It is made after the history is shown when packaging failed, and from RecordWritten when the result is not ok. For that, startTime has to be captured into the writer's callback.

The write result comes back asynchronously, so by then the window may be showing a later record, an opened file or the live display. The window side should act only if the caption is still the one it gave that run record and the history's StartTime matches. Otherwise it does nothing. The fake port records the start times it receives. Tests should pin that a failed write reports exactly that record's start time, and that a good write reports nothing.